RF64 WAV files should decode the same as plain WAV. An RF64 file sets its 32-bit size fields to all ones and keeps the real sizes in a "ds64" chunk right after the header. That is how ffmpeg writes large or streamed output, and how it writes any WAV when forced to use RF64. The reader should take the data size from "ds64", including its high 32 bits. It should clamp that size to the bytes actually in the file, as it does for any WAV. An RF64 file with no leading "ds64" should not open. Tests should cover synthetic files and real ffmpeg output.

The WAV tests work at two levels. A table of tool cases runs an external encoder, such as ffmpeg or sndfile-convert, and compares our decode against an oracle within a tolerance. The byte-level tests build files from the `Riff`, `Chunk`, `Fmt` and `Pcm16` helpers and check what `DecodeBytes` reports. There is already a test that a data size beyond the file is clamped. Nothing yet exercises RF64, so the "ds64" path has no coverage, and it is easy to get subtly wrong.

For real-world coverage I want an ffmpeg case, because ffmpeg's WAV muxer writes RF64 when given `-rf64 always`. The `Ffmpeg` helper returns an argv whose last element is the `{out}` placeholder, so the option pair has to go in just before it. I could add another parameter or overload to `Ffmpeg`. A small wrapper that inserts the pair at `end() - 1` is simpler, leaves the existing callers alone, and could wrap other ffmpeg codecs later. I will use 24-bit PCM with zero tolerance and the default rate, channels and oracle. That makes the RF64 case a direct counterpart of the plain 24-bit cases.

The synthetic test builds a 28-byte "ds64" chunk: 64-bit RIFF size, data size and sample count, then a 32-bit table length. Only the data size matters here, so I write its low half at offset 8 and its high half at offset 12. After `Riff` assembles the file, I overwrite the first four bytes with "RF64". The data payload is four 16-bit samples, so the data chunk's size field starts 12 bytes from the end, and I set it to 0xFFFFFFFF.

There are three cases. First, "ds64" says 4 bytes, so only the first two samples come out. That shows the size really comes from "ds64" and not from the file length. Second, "ds64" says 1<<40, which must clamp to the four samples that exist. Because the low 32 bits of that value are zero, a reader that dropped the high half would see size zero and return nothing, so this case also checks that both halves are combined. Third, there is no "ds64" at all. The all-ones size then has nothing to resolve against, and the file must fail to open rather than be read to the end. I check `opened` and `samples` per case and tag each failure with the data size so it is clear which case broke.

The reader itself also has to accept the "RF64" magic, require "ds64" as the first chunk, and substitute its 64-bit data size when the data chunk's field is all ones. That reader work belongs in the WAV reader and needs a look there. The tests pin down what that work has to deliver.